When a frame window loads its menu from a resource in the Qt layer, every place a command appears gets its own independent menu item. A command that shows up in two menus, such as Exit in both File and View, therefore has two separate items with separate enabled and checked state. Nothing ties them together for idle updates, keyboard shortcuts or toolbars. Frame menus should hold exactly one action per command, shared by every menu where it appears. Choosing it from anywhere, including a popup, should deliver the command to the frame once. Enabling, disabling or checking it should show everywhere at the same time.

Right now the menu code builds a loaded template through `Build`, which calls `MakeItem` for each entry. For a plain command, `MakeItem` creates a fresh `QAction` parented to the holding menu, stores the command id in its data, and applies the template flags. Separators and popups have their own branches. So a command that appears twice becomes two unrelated actions. `FindCommand` searches depth first and returns whichever one it reaches first, and state has to be pushed into each copy separately. That is the root of the problem: item creation is fixed inside the builder, with no way for a frame to supply an action it already owns.

My plan is to make the builder take a factory for command items, as `BuildMenu` with a `CommandItemFactory`. Separators and popups keep going through the existing logic. Only command entries go through the factory. The ordinary `CMenu` load path passes a factory that behaves as today. The frame's action registry passes one that looks up the command id and returns the existing action, creating and registering it only the first time. I prefer this to two alternatives the code also suggests. One is building normally and then deduplicating by walking the tree with `CollectMenus` and swapping actions. The other is leaving duplicates and syncing them during updates. The first rebuilds the tree after the fact, and the second keeps two sources of truth. `ApplyFlags` and `SetDisabledBits` need to be reachable from the registry, so they move into a `menu_detail` namespace behind a private header.

Shared actions raise some edge cases. The actions belong to the frame widget, not to any one menu. Deleting an item by position from one menu must therefore only detach the action there, and the other menu must keep the same pointer; that still needs a careful look in `DeleteMenu`. When a popup is tracked, the triggered action's own connection and the popup's choice handling must not both post `WM_COMMAND`. The frame should see `WM_INITMENUPOPUP` and then exactly one command. Loading the menu a second time into an already loaded `CMenu` should fail rather than append duplicates. Template flags such as a grayed Paste must still land on the shared action, and text with its ampersand should stay as written.

`GetMenuState` already reads its bits from the action, so a menu that merely holds a shared action should report the state that was set through the update pass. That is worth checking rather than assuming.

The test should pin down several things. Exit found in File and in View is one pointer, which the registry's lookup also returns. Triggering it posts a single `WM_COMMAND` to the frame window. `UpdateAll` with a frame that updates UI disables Exit and checks Grid, and View's menu state reflects that. A popup choice of Undo yields exactly init-popup then one command. Deleting Exit from View leaves four items there and the same action still in File.